Each side game (the reel games, roulette, street shuffle) handles entering, showing the win or loss screen and going back to the poker table after a loss in its own way, and the copies have drifted apart. For example, only the reel games send a bankrupt player to the bankrupt screen. All side games should behave the same way on entry, on a result and on leaving after a loss.

Today SideGame, Roulette and StreetShuffle each call Cards::instance(), load "layout_enter_heart.xml" with their own layout file and open screen_side_game_won or screen_side_game_lost themselves, setting the gamble-lost flag along the way. Each also switches to screen_poker after a loss, and no two do it the same way. SideGame resets the flag on Enter, skips the switch when the game is bankrupt and guards against switching twice. Roulette waits for a tutorial hint to close but ignores bankruptcy. StreetShuffle waits for the hint and guards against a double switch, but it also sends a player who has lost the last of the cash back to the table instead of on to the bankrupt end. Fixing each copy by hand would only let them drift apart again.

I plan to put all of this in one base between StateWithStatusBar and the side games. It takes the id and layout file, and its Enter gets the cards, loads the layouts and starts the visit with the flag cleared. One result call sets the flag and opens the screen, and one leave call does the bankruptcy, hint and double-switch checks. SideGame, Roulette and StreetShuffle then derive from it, SideGame drops its own layout_file_ member, and the imports they no longer use go. Roulette and StreetShuffle still register their sounds and pictures and set their own phases around the base's Enter. StreetShuffle adds its pictures before the layouts load, so the base must keep that order working. The StreetShuffle test in which the last cash is lost should end on the bankrupt screen, and it picks a card that is not CardShuffle::queen so the loss is certain. A matching test for Roulette would be worth adding.